Every gradient fill in a Flash movie currently gets its own small texture, so a movie with many gradients binds and draws from many separate textures. Gradients should share larger textures instead, without changing how they look, and those shared textures must be freed along with the rest.

Today each gradient gets its own texture. The ramp and pixel helpers in the mesh code build a 256-wide, 1-high strip for a linear fill and a 128 by 128 image for a radial one, and FlashPlayer keeps each result in textures_. That costs a texture and a bind per gradient. I want gradients packed side by side on shared pages, so the player needs an atlas object and a list of page textures, each holding its id and the height it had when last uploaded. Keeping the height tells me when a page has grown and must be uploaded again. A gradient seen for the first time can still draw from a texture of its own, and from the next frame on it draws from its page.

releaseTextures has to free the page textures too, skip any with id 0, and clear both the atlas and the page list. Filtering now matters because neighbouring gradients share a page, so the recording canvas should keep whether smoothing was on for each quad. The tests should draw twice and check the same probe colours on the first frame and the second.